Several source lines in the text-conversion code, its tests and the platform codepage layer run past 100 columns. Examples are one-line function bodies, long conditions, and chained if/else on a single line. This breaks the project's column limit and makes the code hard to read and review side by side. Reflow these lines to fit the limit without changing behavior.

In this file, jis_code_to_euc and euc_code_to_jis are written as single-line functions. jis_code_to_euc returns code ORed with 0x8080 when code is at least 256. euc_code_to_jis masks with 0x7F7F under the same bound. The early-return guard in jis_hex_to_wide also sits on one line with its return 0. These run past the column limit. The fix is only whitespace: each function body moves onto its own line, and the return in jis_hex_to_wide drops to an indented line under its condition. I keep the expressions, the `code >= 256` bound, the sscanf format "%2x%2x" and the `!= 2` check exactly as they are.

Other files get the same kind of reflow. I split long message_print cases, chained ternaries and if/else chains, long memcpy and run calls, and overlong comments. I also drop a stray blank line in the tests. One test uses a string literal "ab\xff" "cd" that is split to stop the hex escape from swallowing the "cd". It gets broken across lines, and its two pieces must stay separate literals. Since nothing changes in meaning, the existing conversion tests should keep passing unchanged. They are the check that no token moved by accident.